The About box and the options dialog are global forms that reach back into the main window. As a result, settings changes are applied and saved from inside the dialog. The main window should own these dialogs and apply the chosen highest number and write settings itself, so the dialogs no longer depend on the window's internals.

Right now N11Click shows the global Form4 and N43Click shows the global Option, both through platform::ExecModal. The constructor creates them with new TForm4(*this) and new TOption(*this), so each probably keeps a reference to the main form and edits the workspace directly. The entry and list dialogs are getting the same treatment. The main window will hold AboutDialog and OptionsDialog pointers built with a language source lambda. The About box stays a plain modal. The options dialog instead takes the current BallsPerStake and HighestNumber and gets a callback with an optional new highest number.

In the callback I assign HighestNumber only when the optional holds a value, and I call WriteSettings either way. That keeps saving in one place, owned by the main window. The cancel path needs a look, because the callback probably still fires then. The header needs <optional> and forward declarations for the new dialog classes. A test should confirm that confirming a new highest number updates m_ws->HighestNumber and saves it, and that an empty optional leaves the number unchanged.